Tests that drive screens use several separate harnesses: one reached through the `rig` namespace, a More-page rig, and a dev-stay helper. Each has its own constructor style and helpers. All screen tests should share one harness under one namespace, so fixtures behave the same everywhere and rig changes happen in one place.

In this keyed-rows test, `typedTextSurvivesARebuildOfOtherRows` and `rowsFollowTheServerThroughPollAndReload` both build a `rig::ScreenRig` and use its `show`, `stay` and related members. The shared rig now lives in the `testrig` namespace, and the other suites are being moved onto it. Those include the load-view tests, the More and help pages (which drop `MoreRig`, `WindowProbe` and `addLanguageRows`), and the live booking sheet (which drops `DevStay`). This file only needs its two declarations retargeted to `testrig::ScreenRig`. The default construction stays as it is, and so do the uses of `r.show` and `r.stay.get()`.

I could keep a `rig` alias so call sites stay untouched. That would leave two names for one harness, so I prefer the plain rename. Other call sites of `rig::` in this file, if any, still need a look. The tests themselves keep pinning typed text surviving a rebuild, both in place and not, and rows tracking the server through poll and reload.